When a page of controls is rebuilt while the mouse button is still held down, a button, check box or radio created in the old control's place fires on the release as though it had been clicked. A control should act only on the release that ends a press it received itself.

Today the toggle's handler forwards to button::handle_control_event. That function returns true on FL_PUSH and records nothing. On FL_RELEASE it activates whenever the control is enabled and the pointer is inside. When the pressed widget is deleted in the middle of a click, FLTK passes the release to the group, and the group hands it to whichever child is under the pointer. A freshly built control at the same spot therefore takes focus and fires its callback. The fix is a pressed flag kept in each control's state. FL_PUSH sets it, and FL_RELEASE clears it with std::exchange and requires it to have been set. Because both buttons and toggles go through this shared function, one check covers both kinds.

The flag has to sit in the toggle State, after enabled, and in the button State, and both constructors must start it at false. I should still check any other callers of handle_control_event, since its signature changes. The release must still be swallowed. A press that goes off the control and comes back should still activate. A second release with no press should not. Tests should rebuild the page between a press and its release for the button, the check box and the radio, and assert that the release returns 1, that no callback fires and that no focus is taken. They should also confirm that a later real click on the new control still works.